The code page end-to-end test covers narrow programs writing text in C.UTF-8, de_DE.ISO-8859-1 and ja_JP.EUC-JP through a literal, a single bound parameter and data at execution. It never sends that text as a parameter array. Arrays are how many programs insert in bulk, and they are a separate path through the bridge: several parameter sets, with lengths given either as terminated strings or as explicit byte counts. I want that path covered too. Through the bridge, on both PostgreSQL and SQLite, array rows must be stored with the same characters as a direct psqlODBC or SQLite ODBC connection stores them.

Today the narrow test program inserts three rows. The literal and the single bound parameter store the text. On SQLite, the data-at-execution row is stored empty because of the announced length 0. The PostgreSQL expectation in PostgresReadsAndStoresAsDirectly is therefore three copies of k.utf8, and the SQLite one in SqliteStoresUtf8 is two copies followed by an empty row. Nothing sends more than one parameter set per execute. If the bridge converted only the first set's buffer, or read lengths from the wrong element of the length array, no current assertion would notice.

I'll add a two-set array to the program between the single parameter and the data-at-execution step. It uses keys 4 and 5 and the same text in each slot of a fixed 32-byte column-wise buffer. The first set's length is SQL_NTS and the second gives the byte count, so both length conventions are exercised in one execute. The copy is capped at 31 bytes so the terminator always fits. Afterwards SQL_ATTR_PARAMSET_SIZE has to go back to 1 and the parameters have to be reset. Otherwise the data-at-execution insert that follows would run as an array. Putting both sets into one bind tests the bridge stepping through sets and through the length array, which two separate single inserts would not.

In the tests, both expectations grow by two rows of k.utf8. On PostgreSQL that makes five identical lines, still compared against the direct run's rows. On SQLite the query orders by i, so the new rows come after the empty key-3 row: utf8, utf8, empty, utf8, utf8. The header comment should list the parameter array among the ways the program writes. The unheld-character check stays as it is.